The command line takes a repeated option without a word. Given "--from=2020 --from=2030", one value silently wins, and a user cannot tell which. "--tray" is accepted alongside "--convert", "--ics" or "--pdf", none of which opens a window, so it has nothing to do. The help text also lags behind. It does not say that "--hijri-adjust" leaves a corrected month's start alone. It does not describe "--months=FILE". It does not say that "--convert" accepts Arabic-Indic digits. The "--json" line carries trailing spaces. Repeats and this combination should be refused with a clear message, and the help should match how the program behaves.

ParseOptions walks the arguments one at a time and stops once o.error is set. Each argument is split at the first '=' into a name and an attached value, or the value is taken from the next argument. Nothing records which names have already appeared, so a second "--from" or "--screenshot" just assigns its field again. Depending on how each branch is written, the later value probably overwrites the earlier one, or is dropped. Either way the user gets no signal. After the loop there is an else-if chain that refuses bad combinations: "--convert" with "--ics", and "--screenshot" with "--convert" or "--ics". It also checks "--from" against "--to". "--tray" is missing from that chain.

For repeats I would rather refuse than guess. Picking "last wins" would be a policy users have to learn, and it hides typos in scripts. So I keep a QStringList of names already seen in this run. If a name comes up a second time, I set o.error to "%1 is given more than once: give it once." and break. The key is the name before '=', so "--from=1 --from 2" counts as a repeat however the value is attached. Qt's own options go through FindQtOption and are left out, because Qt reads them and repeating them is Qt's business. The short "-h" does not start with "--", so it needs its own branch. It is recorded as "--help", which means "-h --help" is caught as the same option given twice. A set would do the same job, but the argument list is tiny and a QStringList with contains reads plainly.

Values given as a separate argument do not start with "--", so they never land in the seen list. An unknown "--something" is recorded too, which is harmless: its first occurrence should already produce its own error. I still need to confirm that the value lambda advancing i cannot hand an option-looking value to the duplicate check.

For "--tray", I add a branch to the existing chain. It refuses the flag when o.convert, o.ics or a non-empty o.pdf is set, with a message naming all three, in the same "needs the window" wording that "--screenshot" uses. It goes after the screenshot check and before the from/to ordering check. That way an earlier conflict is still reported first, and the chain still reports only one error.

The usage text needs several fixes. "--hijri-adjust" moves the computed dates, but a corrected month keeps its start, so the old "every Hijri date" was wrong. "--months=FILE" takes one "year-month date" pair per line for this run, laid over the saved corrections. "--convert" accepts Western or Arabic-Indic digits. The "--json" line loses its trailing spaces. Each wrapped line must stay within the existing column width.

Tests should pin the following. A repeated option, with the value attached or separate, gives exactly the new message and names the option. "-h" together with "--help" is refused as "--help". A repeated Qt option is still accepted. "--tray" with each of "--convert", "--ics" and "--pdf" yields the new message. Any test that compares the usage text needs updating to the new wording.